Arming a timer takes two calls today, one to set the interval and one to start it, and every caller makes both in a row. That pairing is easy to get wrong. Re-arming with an interval, whatever state the timer is in, should be one operation.

Right now `Timer` exposes `SetInterval`, `Start` and `Stop`. In `TimerTable::Handle`, `SetInterval` stores the interval and moves `due` to a full interval from now but leaves `started` alone. `Start` moves `due` only if the timer was stopped. So the right result needs both calls in order. `WinHttpTransfer::Start` makes both, and `Relay::WorkThroughClaim` makes both in separate `Guarded` blocks, so a failure between them could leave the timer half set up. Each call also runs `table_.Changed()`. Calling `Start` alone on a running timer quietly does not push the deadline out, which is a trap.

I'm replacing the pair with one `Restart(interval)`: it sets the interval, marks the timer started and sets `due` to now plus interval, then calls `Changed()` once. I'm not keeping a standalone `Start`, because no caller starts a timer without also setting its interval. `Stop` and `FireNow` keep their meaning. Both callers move to the single call, and any other implementations of `Timer` need the same update. Tests should pin down three things. Restart on a running timer pushes the next tick a full interval out. Restart on a stopped timer makes it tick again. An interval of 0 never ticks.